On the hero sheet pages, pressing Tab reaches the bottom bar buttons (Laden, Speichern and the rest) before the page's own fields. The plus buttons also come before the value they raise. Keyboard users want Tab to move through the page's controls in reading order and reach the bar last. Alt letters for the buttons should still work.

Right now the TSheetPage constructor calls buildBar(), which makes the bar layout and its TZapLabel buttons before any subclass has built its content. Qt's default tab order follows the order widgets are created, so the bar buttons come first. The fix is to build the bar's buttons after the page's own widgets. I can't move the buttons to the end of the base constructor, because subclasses build their content after it. So the constructor will only create m_bar (with spacing 10), which pageBar() must still return early so that layouts can place it. A new protected finishControls() will call buildBar() and then assignAccelerators(). Each page calls it once its controls exist.

That means every subclass needs a look. Each has to call finishControls() at the end of its setup. If one calls assignAccelerators() itself, it should probably drop that call. The same creation-order rule explains the plus buttons in Th_grundwerte: each one should be created after its numberRow and placed at qrow - 1 or erow - 1. A test should check that the focus chain runs through the fields and plus buttons and ends at the bar, and that the Alt shortcuts still work.